When I press "Store to disk" in the verify results dialog, the save question always opens fresh. It should open on the report file I picked last, whether earlier in this verify or in an earlier verify, so repeated saves don't mean browsing to the same place again.

Today ScanDialog::StoreToDisk asks AskFile with a save question built from the verify-report filters and default extension, and nothing else. Nothing remembers the answer, so every question starts empty. A ScanDialog lives only as long as one verify, so a member would not carry the choice across verifies. A function-local static QString in StoreToDisk does carry it, and it needs no new plumbing. FileQuestion gets an initialFile field, defaulted empty, so other callers keep compiling unchanged. The real dialog then calls selectFile only when that field is non-empty. I set the static only after a non-null answer, so a cancel leaves the previous choice in place. I store before writing, so a failed write still remembers the path.

The test should go through the file-question hook. It records initialFile each time and runs several verifies, each storing twice: first answering with a file, then cancelling, then answering with a second file. The offered paths should show the first file repeated across the cancelled rounds and then the second file. Because the static persists across tests, the very first offer is whatever an earlier test left, so the comparison skips it. The test should also check the written report contents.